A run reads the card's write trace after every step, but the only way in is one entry at a time: ask for the count, then fetch each write as a copy. That per-step, per-entry reading adds cost to the hottest loop of a long simulation. I want callers to be able to read the whole trace in place, as entries plus a count, with nothing copied. The existing count, by-index, dropped and clear calls must keep answering exactly as they do now.

Today the trace lives in an anonymous-namespace struct holding a std::vector reserved to SIMCARD_WRITE_TRACE_CAPACITY and a dropped counter. It is reached through trace(), which returns a function-local static. traceWrite appends while under capacity and otherwise counts a drop. simcardWriteAt copies one entry out, or returns {0, -1, NaN, SIMCARD_OK} past the end. Every access pays for the static's initialization guard, and a reader has to make one call per entry.

I'm replacing this with a namespace-scope theWriteTrace: a fixed entries array, a count and dropped. Being a plain aggregate, it gets constant initialization, so the function-local static that guarded the vector's dynamic construction is no longer needed. Its address also stays fixed for the library's life. I could instead hand out the vector's data(), but that keeps both the guard and the vector for no gain. traceWrite and clearWriteTrace leave this file, probably inline in the header beside the struct. I still need to check that the header now declares WriteTrace and those two functions, and that simcardClearWriteTrace still resets both count and dropped. The new simcardWrites returns the entries and stores the count only when the pointer given is not null. The header should say the pointer is valid only until the next driver call, clear or reset. The run's countWrites can then index the entries directly.

The by-index sentinel and the dropped count keep their meaning. A test should check that the in-place count equals simcardWriteCount(). It should also check that each entry in place matches simcardWriteAt field for field, comparing volts bitwise so that NaN entries compare equal.